When a finished download collides with an existing file and the user picks "keep both", the numbered name comes from a random draw, and nothing can make that draw repeatable. I want to be able to seed it so that the first number is exactly what the C library's rand gives after being seeded with that value, in the range 1 to 1000. Later draws must still vary, and keep-both must still find a free name when the first number is taken.

Right now drawNameNumber draws from uniform_int_distribution(1, 1000) over its own generator. CompletionChoices already accepts the draw as a std::function<int()>, so the way in is a seeded function built on std::srand/std::rand that returns rand() % 1000 + 1. The catch is that rand's state is global. If I seeded when the function is built, any srand or rand call between building it and first using it would throw the sequence off. The test does exactly that: it builds the draw, then calls srand(42) and rand() to work out which name to occupy. So I seed on the first call instead. I keep the "already seeded" flag in a shared_ptr so that copies of the std::function, made when it goes into CompletionChoices, share it and do not seed again. I avoid a mutable captured bool because each copy would get its own flag.

The tests should check that, for several seeds including 0 and the largest unsigned value, the first draw matches srand(seed) followed by rand() % 1000 + 1. Every draw must fall in 1 to 1000, and twenty draws should give more than ten distinct values. A completion test should occupy the clip_N name for the first seeded number and check three things: the result is atNumberedPath, the path differs from the occupied one, and the occupied file still holds its old content. Separately, completeDownload gains handling for a "leave" answer that returns notMoved with the download where it is.